When the console is open, or when the console key is pressed to open or close it, the keys typed there still reach the game's input bindings. Typing a command in the console can fire whatever action a letter is bound to, and the console key itself can trigger a binding. Keys that go to the console should be kept from the bindings. A key already held when the console opens should still be released normally, so a held action ends cleanly. It would also help if the startup log said when no joystick is attached, since joystick bindings then do nothing.

In InputSystem today, ReadButtons sends every keyboard record straight to ProcessKeys, which updates _held and pushes press and release events for the bindings. Nothing in it knows about the console. The window-level key handling (KeyRouter) decides whether a key belongs to the console, but the buffered input device reads the same physical key again on its own. So I need a way for the router to tell the input system to ignore a given key. I'll add a public IgnoreKey(scanCode) that records the scan code in a new _ignored vector, one entry per pending press. A private TakeIgnored(record) checks keyboard records before ProcessKeys. It swallows both the press and the release of that key and drops the entry once the release is seen. I prefer a per-press list to a "console is active" flag inside InputSystem because the router knows the moment the console opens or closes, and the input system shouldn't query layers itself.

Edge cases. If the key is already in _held, its press went to the bindings, so the release has to reach them as well. In that case IgnoreKey does nothing. Without a keyboard no release will ever arrive, so the entry would sit there forever; I skip recording it then too. DropStaleInput already clears _held and the pending events, so it must clear _ignored as well. Otherwise a release lost while input was not being read would leave a stale entry that swallows a later, real press. On the router side, repeats must not register a new ignore, since the key is already held. The check also matches the console key itself, so the console key that just closed the console is still caught.

While here, I'll log at startup when no joystick opens, through Dumper with DUMP_STARTUP. Tests should cover these cases: press then release of an ignored key produces no events; an already-held key still releases normally; a second press after the release is processed again; and DropStaleInput forgets pending ignores.